A watched camera is only asked whether it is there once something has been sent to it. Until the first command, its link shows nothing, so an operator cannot tell at start whether a camera is reachable. I want a per-camera switch, SetAskBeforeCommand, that makes a watched camera get its link questions from the start. By default it stays off, so cameras nobody uses cause no traffic. Turning it off again restores the default.

Today the link questions (the get_device_conf probe) go out at instants shared by all cameras, fixed by ProbeTick on the monotonic clock. The existing test noQuestionWhileNotWatching shows a probe following a home command. As far as I can tell, though, a camera that was never commanded is not probed at all. Its Link() stays a default TCameraLink, so a dead camera only shows once someone presses something.

I considered simply probing every watched camera from the start. I am not doing that because the idle benchmark counts wake-ups and request bursts across all cameras together, and some setups watch many cameras that mostly sit idle. An explicit opt-in keeps the default quiet. I will add SetAskBeforeCommand(bool) on TCamera. When it is set and SetWatching(true) is called, the worker should schedule the first question at the next shared tick, as if a command had already gone out. Calling it with false before watching starts must undo an earlier true. The last call wins, and the order relative to SetWatching should not matter for that. The header and probably the worker's scheduling state both need the new flag.

The test is data-driven over the sequence of calls. By default, and after true then false, nothing reaches the fake within about one interval, and the link stays default-constructed. When the switch is on, the camera reaches TCameraLink::Answering within one probe interval plus kSlack. The fake then sees exactly probe requests, two of them, and no PTZ command, which shows that the questions need no command to start them.